The GUI benchmarks and the window tests reach the demo hardware through the application's backend selector, by building it in demo mode or by calling its exported demo-tray factory. That ties them to the app layer's wiring, and the app layer has to expose a helper only for them. They should build the simulated reader bus, the serial ports and the card tray straight from the simulation layer. The backend selector can then keep its demo tray private.

Right now each GUI benchmark, BM_OpenDemoInterface and BM_ChangeLanguage, builds a zat::app::TBackends with demo set to true. It only does this to pass backends.D2xx() and backends.Serial() into TAppContext. The window tests already build their own sim::DemoRig and serial fake. Even so, they call app::MakeDemoTray(desk) for the tray, and that function exists in the backends header only for this purpose. I want the app layer's demo wiring to be an internal detail. So the benchmarks will create a sim::DemoRig and a sim::NoSerialPorts directly and give TAppContext rig.bus and the serial object. That matches what TBackends::Simulated holds internally, so the benchmarks should probably see the same demo hardware. I'm not routing through TBackends and narrowing it instead, because that keeps the coupling I'm trying to remove.

With no outside callers left, MakeDemoTray and its forward declaration of SimDesktopReader leave the header. TBackends::DemoCards builds its DemoTray with make_unique directly. The tests then need their own tray. A small DeskTray subclass of TDemoCardTray maps Written to Technological, Foreign to ForeignKeys, and anything else to Blank. It numbers the cards from 1 and is held by value, so Start passes &tray. The benchmarks must still build and run in both modes, plain and with a language file. The existing GUI tests that lay cards from the card dialog should keep passing, since they pin down the kind mapping.